Attachment names that carry characters their charset lacks are stored as numeric character references, such as "caf&#233;". The attachment list escapes the "&", so the page shows the literal text "caf&#233;" and not "café". Such names should show the real character, while every other "&" stays escaped.

Today the name in the attachment list goes through MCGI_HTMLEscape into a fixed kNameBuffer buffer. That escape turns every "&" into an entity, so a stored reference like "&#233;" reaches the browser as literal text. I want an escape that passes well-formed numeric references through unchanged and escapes everything else as HtmlEscape does. A flag on MCGI_HTMLEscape is one option, but that function has its own callers and a buffer interface. A separate helper, HtmlEscapeKeepingReferences, built on a public NumericReferenceLength, keeps the existing callers unchanged. DisplayName then checks the result's size against kNameBuffer, so it still returns empty when the name is too long.

The recognizer must be strict. It takes "&#" plus 1 to 7 decimal digits, or "&#x"/"&#X" plus 1 to 6 hex digits, and it requires the closing ";". It rejects zero, values above 0x10FFFF, and surrogates. Named entities like "&amp;" and a bare "&" get escaped as before. Tests should cover a kept "&#233;" and "&#xE9;", and a digit run one longer than the limit. They should also cover "&#;", "&#0;", "&#xD800;", a missing semicolon, and a reference that sits next to other text that needs escaping.